Several of our test files each carry their own small helper for reading a whole file into a string, under different names such as Read, Slurp and ReadAll. Some also carry their own directory-to-map walkers and shell-runner wrappers. The copy-companions tests are one of these files. The copies have drifted apart in name and in implementation, and every new test adds another. I want all of these tests to use a single shared way of reading file contents, so there is one behaviour to trust. The assertions themselves should stay unchanged.

In the copy-companions test file there is a local Read(fs::path) in the anonymous namespace. It opens the file in binary mode and builds a string from an istreambuf_iterator. FlatCopyThatNeverOverwrites, NamesThatExistAreLeftWhateverTheyAre and StaleTemporariesOfAKilledRunAreRemoved all use it to compare copied companion files against expected text. The same idea exists elsewhere under other names: Slurp in the masked-diff test, ReadAll in the mixed-run test, and a static Read in the synth-file fixture that goes through rdbuf into an ostringstream. Nothing is broken. The problem is duplication and drift.

I am putting the helper in tests/support/file_contents.h as ReadFile and deleting the local copies. Renaming each local helper would not remove any copies. Keeping them next to a shared one would leave two definitions of what "the file's contents" means in our tests. The new header must give the same binary-mode, whole-file result as the local Read. Otherwise comparisons such as "user notes" or "the library's own" could change meaning, for example through newline translation. Read also gives an empty string for a missing file. ReadFile should probably behave the same way so the semantics of existing assertions do not shift. That needs checking when I write it.

In this file the change is mechanical. I add the include, remove Read, and change each call to ReadFile with the same path argument. Write stays local because nothing shared replaces it yet. The masked-diff test passes a std::string path, and the copy tests pass fs::path, so ReadFile should take fs::path and let std::string convert. The mixed-run and batch-command tests also want a shared tree reader and command runner. Those belong to the same sweep, and the build rules for the test targets will need the support sources added.

No new test is needed here. The existing expectations already pin the behaviour down. After the switch they must still pass exactly as before, including the symlink-to-file case, where link-to-file must read back "user notes".